When a fight ends, the winner walks off to the left edge of the arena and the body is dragged off to the right, and both are supposed to wait there hidden behind the foreground tree. Today parts of them show past the tree: the upright blade of the standing and walking stance, the lead foot in mid-stride, and the legs of the body lying stretched out. The figures that have left the fight should be hidden completely by the trees at either edge, without changing how the fight itself reads.

Right now the standing, walking and turning pictures all use the same stance: the blade upright before the body, sword at 172, every other angle at its default. The walk cycle adds a stride of three pictures, and the widest of them, marche2, sits at x 21 with the front thigh at 30 and shin at 8. The lying dead pose, mort4, and its headless twin decap4 have the body flat on its back with the legs stretched out, thighs near 92 to 100 and shins near 80 to 88. All of that fits in the cells, but it runs close to their far edges, and that is the problem.

Those far columns are exactly what the trees have to cover once a fighter has left the fight. The winner walks off to the left and stands in the tree there. A facing-left body is drawn mirrored into its 64-column box and ends up under the right tree. The tree strip is 33 columns wide, so the last seven columns of a walking cell and of the lying box reach out past it. The upright blade, a long stride, and the stretched-out legs all land in those columns. I could make the tree wider or clip the figure in the scene instead, but the tree is scenery and widening it changes the arena for every fight. Clipping figures by game state would hide the symptom rather than fix the drawing. It is simpler to make the poses themselves stay inside the columns the tree already covers.

For the upright fighter I want a real guard instead of the presented blade: both hands on the hilt at the belt, the blade slanting up across the chest over the back shoulder. I'll write it once as a small helper that takes a pose and sets right_upper, right_fore and sword, so the stance, the three stride pictures and the three turning pictures all share it. The turns matter as much as the walk, since a fighter can turn at the edge. The stride needs trimming too. marche2 moves in a column and gets a shorter, straighter front leg, so the lead foot stays in the cell. The stance gets a little thigh angle so it doesn't look stiff with the new arms.

For the dead I'd rather keep the body lying on its back and raise the knees than shorten the limbs. That means steeper thighs, shorter-reaching shins, feet set down, and a slight curl of the spine. The goal is for the whole body to span no more than 57 columns of the 64-column box. The x offsets shift a few columns so the shortened body sits back from the edge. decap4 has to change the same way, or the beheaded body would still show. I'll note both limits in the comments so nobody stretches these poses out again.

Other things have to move with this. The tree strip currently keeps its last column see-through wherever there is no tree. It needs to be opaque over all 33 columns, scenery included, so nothing waiting behind it shows through that column. The portrait's comment describes its salute as "as in the fighting stance", which stops being true once the stance is the guard, so that wording needs to change. Anything else that assumed the old upright stance, such as hit boxes or how the blade is placed in sword clashes, probably needs a look.

A test should render every walking, standing and turning picture and check that nothing is drawn in the last seven columns of its cell. It should render mort4 and decap4, mirrored as they are drawn facing left, and check that nothing falls past column 57 of the 64-column box. A composed frame with a fighter parked at each edge should show only tree and scenery over those columns.